Formatting a DateTime that is far outside any real date, such as ±1e300, misbehaves today, because the conversion to milliseconds overflows. NaN already reads as the epoch. Huge finite values should also read as the epoch, 1899-12-30 00:00, so that callers get a predictable result.

Today DateTimeToLinearMs returns 0 only when the value is not finite. For a finite but enormous value like 1e300, std::trunc gives a double far beyond the int64_t range, and static_cast<int64_t> of that is undefined behaviour. Even values that would fit can overflow once they are multiplied by kMsPerDay. Infinity is already caught by isfinite. I want every out-of-range value to fall into the same epoch branch. Clamping to the nearest valid date is another option, but that would make up a plausible date from garbage. Returning 0 matches how NaN is handled now.

The cutoff is std::fabs(value) > 3.0e6 days. That sits comfortably past years 1..9999 in both directions and well below the point where the multiplication overflows. The DecodeDateTime header comment should say this. Probably anything that decodes through this path gets the same behaviour, but that still needs a look. The test formats NaN, ±1e300 and HUGE_VAL and expects "1899-12-30 00:00".